When audio fails on Linux, the user sees whatever RtAudio happened to say: a raw library message such as the text of a caught exception, or an ALSA callback error with its function prefix crudely cut off. These messages usually don't name the device, and the library's own wording is lost to anyone debugging. The other audio backends should read the same way. Failures on Linux should be our own sentences naming the device: which device could not be opened or started, or whose stream failed. What RtAudio actually reported, including its error type, should be kept in the log.

Right now this file builds errors with a local `failure()` helper that wraps a description in an `Error` with code 0. Where RtAudio throws, the user text is simply `e.what()`: in `open` when `openStream` fails, and in `start` when `startStream` fails. When the device list cannot be read, the code logs a warning and returns `e.what()` as the description under `AudioSystem::listUnreadable`. For errors RtAudio reports on an audio thread, `onRtAudioError` copies only the text into the stream. `describeFailure` then strips a leading "RtApi…: " function name and glues what is left onto "The audio stream of <device> failed: ". So the user-facing text depends on how RtAudio words its messages, and the error type is thrown away.

I want every failure to be a sentence we write, naming the device, and what RtAudio said to travel separately into the log. The shared `AudioErrors` header serves this purpose. Its `make` takes our description, an optional detail naming who spoke (source, type, text), and an optional code. A sibling backend's `failure()` can route through it too. I'll add a small `rtAudioSaid(e)` that turns an `RtAudioError` into such a detail. Then `open` says "The audio device X could not be opened", `start` says "...could not be started", and the list path says "Cannot read the list of ALSA devices", each passing RtAudio's words as the detail. The list path keeps its `listUnreadable` code. The hand-written warning there goes away, because logging the detail is presumably `make`'s job. I still need to check in `AudioErrors` that it logs rather than appends.

I considered keeping the prefix-stripping in `describeFailure` and just prepending the device name. But that still puts library text in front of the user and still parses RtAudio's message format, which can change. So `RtStream` gains an `errorType`, written by `onRtAudioError` under the same `errorTaken` / `failed` ordering as the text. It is set before the release store and read after the acquire, and the comment must say so. `reset()` must clear it back to `UNSPECIFIED`. Otherwise a reopened stream could carry a stale type into its next failure. If no text was recorded, `describeFailure` still returns "The audio stream of X stopped" without a detail. Otherwise it returns the `description` of what `make` builds.

The remaining plain failures become bare `make(...)` calls: device not available, no inputs, no longer available, could not be opened after `isStreamOpen` is false, and the watcher's `problem`. The watcher still logs its own warning with `description_`. The snapshot error in `start` keeps concatenating the inner description. That is fine, because that description is now our own sentence too.

While here, I'll rename `RtAudioEngine` to `LinuxAudioEngine`. The class also drives `jack_` and `pulse_`, as `closeAll` shows, so naming it after RtAudio misleads. The rename touches the forward declaration, the `engine` pointer in `RtStream`, the callbacks passed to `openStream`, `enter`, and `makeEngine`. The file header comment should also describe the new split: our sentences for the user, the libraries' words in the log.

A test should pin down a few things. An open or start failure yields a description naming the device that does not contain RtAudio's text. The list failure keeps the `listUnreadable` code. An audio-thread error produces "The audio stream of X failed" while the type and text reach the log. A stream that stops with no error text says "stopped". After `reset()`, a stream reports neither the old type nor the old text.